The command-line tool can list an archive, add to it, delete from it and extract it, but it cannot check whether an archive is intact without writing its files to disk. I want a way to test an archive from a terminal, either all of its entries or only the ones I name. It should read and check each entry the way extraction would, write nothing, print how many files were tested and how many failed, and exit non-zero on any failure. It should also work on a damaged archive that listing refuses, since such an archive may still have entries worth checking. The new usage is `pellux-cli test ARCHIVE [NAME...]`.

Today every command in this file goes through RunOperation. It quiets interaction behind a counting UI, opens the archive through SetZipFilename as the window does, and then runs the operation. The operation runs only if the open succeeded, or, with afterListingError, whenever a filename was set. Afterwards it prints "%d files were %s" from ProcessedCount and folds the damage flag, session errors, library errors and message count into the exit status. The engine now has a Test() that calls the extraction library's test entry, and the front end dispatches a test command to a RunTest that I still have to write.

Test doesn't fit RunOperation in two places. First, the opening. The library reads the archive itself, and a damaged archive may still have entries worth testing, so listing it first gains nothing and can stop the work. I set engine.Designing when the archive isn't meant to be listed. I expect that makes SetZipFilename record the name without reading the archive, but I still need to check that in the engine. Second, the summary. Extraction's count line doesn't fit. Test needs "N files tested, M failed", and failures must raise the exit status even when the library reports nothing else.

The afterListingError bool can't express three ways of opening, so I replace it with an enum: List, ListAndGoOn, and WithoutListing. The core becomes RunWith, which takes the enum plus a summary callable that prints the last line and returns whether the work failed. RunOperation stays as a thin wrapper with its old signature. It maps the bool onto List or ListAndGoOn and prints the old line with failed = false, so add, delete and extract keep their output and exit codes. The operation still runs when the open succeeded or the mode isn't List and a filename is set. Under WithoutListing I expect the filename to be set without a read. If the open throws before a filename is set, the operation doesn't run.

To count what was tested, I rely on the library contract in the header: every file entry is reported as action 1, and the return value is the number that passed. I hook OnProgress and count ProgrFile events. I assume ProgrFile corresponds to action 1 and need to confirm that mapping. Failed is then tested minus ProcessedCount. This assumes ProcessedCount ends up holding the library's return value, as it does for extraction. Each failing entry also produces a message with a non-zero code. That goes through the counting UI after the open's messages were reset, so failures raise the exit status twice, which is harmless.

For arguments, test takes the archive plus optional names and no options, so the option parser rejects everything and an unknown flag is a usage error. An empty argument list is a usage error too. Empty names mean every entry, as the engine comment says. A missing PxUnzTest symbol shows a message, and that counts as failure through the message counter. If the library fails to load, the load shows a message, which also counts.

Tests should pin down several cases. A good archive gives "N files tested, 0 failed" and exit 0. An archive with one corrupted entry reports exactly one failure and exit 1. Naming an entry restricts the test to it. A damaged archive that listing refuses is still tested rather than abandoned. Nothing is written to the working directory. Bad arguments return 2. The existing add, delete and extract output and exit codes stay unchanged.